Several source files have drifted from the project's formatter style. Some lines run past the column limit, mostly long `if (...) throw std::runtime_error(...)` one-liners and long conditions. Some hand alignment in initializer tables and trailing comments no longer matches what the formatter would produce. Other places are wrapped where the formatter would join them. As a result, running the formatter produces unrelated churn in later diffs. I want these files to match the formatter's output exactly, with no change in behaviour or error-message text, so later diffs only contain real edits.

The item library's constructor checks each table row. It throws `std::runtime_error` when the size class is unknown, when a surface is not in `SURFACES`, when a name is empty or repeated, and when the emoji font cannot be opened. Several of these are written as one long line, with the condition and the throw on the same line and a long concatenated message. `keyOf` puts an `isalnum` test and its uppercase append on one line. `renderGlyph` packs a three-part condition (glyph index zero, `FT_Load_Glyph` failing, pixel mode not BGRA) into one line. In `paintBeachBall`, the colour table is padded by hand so the second row lines up, and the formatter would place that padding one space differently.

The cause is simple: these lines do not match what the formatter produces. The other files touched in the same pass show the same pattern. There are over-long throws in the scene-file writer, a long return in `roundTop`, a long concatenation in `ScoreChart::eventLine`, and misaligned trailing comments on `SEARCH_*` and on `Placed` members. The `MULTI_PARTS` table is packed three entries per row, and the formatter would lay it out two per row.

I'll run the formatter over whole files rather than fixing lines by hand. Hand fixes tend to produce a layout that looks right but is not the formatter's output, so the next run churns again. The colour table is the clearest case: the only correct spacing is whatever the formatter decides. I also considered wrapping the tables in formatter-off markers to keep the hand layout, but that leaves permanent exceptions to maintain. The formatter's column alignment for these small tables is readable enough. The pass also goes the other way: in `requireLatin1`, a throw that currently spans two lines fits on one once joined, so it gets joined.

The main risk is changing meaning while moving text, so I'll check the details. String literals must not be split or altered, so every error message stays byte-for-byte the same. For example, "is none of tiny small medium large huge" and "is none of floor table box hook line wall sky water" only move to a continuation line with the literal intact. In `renderGlyph`, wrapping the condition after `||` keeps the same operands in the same order, so short-circuiting still skips `FT_Load_Glyph` when the glyph index is zero. The unbraced `if` bodies that become two lines stay single statements. In `keyOf`, the following `else if` must still attach to the `isalnum` test, and it does, because the body remains one statement.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. Comments keep their words and only shift column, for example the note about the goal panel and the note about frame 0 for strips. I will not tidy anything the formatter leaves alone, so the result stays a pure reflow that is easy to review.

For verification, everything should build and behave exactly as before. The existing tests that exercise the library parser's error paths should still see identical messages, since some probably compare message text. The real check to pin down is that running the formatter in dry-run mode over these files reports no changes. If the project has or gains such a check, it should cover these files so the drift does not come back.